The web snapshot publisher takes its window state piecemeal. Three loose references carry the backup file name, program directory and HTTP port. Two little lambdas report whether observation is on and what the poll interval is. Each of these has to be wired separately when the window builds the publisher, and that adds to an already crowded main window. I want the publisher to reach the same information the way the other extracted subsystems do, with fewer hand-wired pieces. What it publishes to the web server and MQTT must stay exactly the same.

Today the publisher's Parts struct holds `const QString &bkFileName`, `const QString &ProgramDir` and `const int &HTTPPort`. It also has two std::function members, `observationOn` and `pollInterval`, whose own comment says they stand for N3's check mark and Timer1's interval. `publish()` calls these to build the MQTT program state and to decide `portOpen`, and it passes the file name and directory to `websnapshot::make`. So the lambdas are only indirections over widgets the window already owns, and the three references duplicate what a settings object already groups.

I'll replace the three references with a `WindowSettings settings` member, since ConfigBinding already works from a `WindowSettings` in its parts. I'll replace the two callbacks with a `const TForm1Ui &ui`. Then `publish()` reads `ui.N3->isChecked()` and `ui.Timer1->interval()` directly and uses `settings.HTTPPort`, `settings.bkFileName` and `settings.ProgramDir`. The header only needs a forward declaration of TForm1Ui plus the WindowSettings include. The source includes TForm1Ui.h and QAction, because N3 is probably a QAction whose `isChecked` needs the full type. I keep `store`, `hasPort` and `portLost` as callbacks, because they depend on state that changes at run time and not on fixed widgets.

One thing to check is that WindowSettings holds references, or is otherwise live. If it copied the values, a port or path changed in the settings dialog would no longer show up. Where the window builds the publisher's Parts also has to change, passing `*this` as the ui and the settings object. A test should pin that the snapshot and the MQTT program state still show observing, interval, HTTP port (0 when the server is not running), and a `portOpen` of -1, 0 or 1 as before, including after a settings change.